The Xvfb end-to-end tests for Veltrin fail now and then after the main window is shown or restarted. They read the window's place once and then wait for text, a splitter or the background picture inside that rectangle. The window manager, or the program restoring its saved placement, can still be moving the frame at that point. The test then searches the wrong area and fails even though the program is correct. Tests that look inside the main window should hold up while the window is still settling, so that these flaky failures stop hiding real regressions.

Right now many tests call MainRect() once, right after Activate or a restart. They build a search area from that rectangle, such as the top 40 pixels for the menu bar, PadTabs(frame), a list area, or the lower tab area, and then poll WaitForText with that fixed rectangle. If the frame moves after the read, every later grab is searched in a stale place, so the wait runs out and the text is reported missing. The splitter check after a restart has the same flaw: it reads frame once, then loops on FindSplitter and compares the result against frame.left, which may be out of date. The MDI background test's own placeMain lambda resizes and moves once, then polls for an exact left of 20 and height of 660. It never asks again if the program's restored placement overrides the move.

The cause is the same everywhere: the area depends on where the window is, but it is computed once while the position is still changing. I'll fix it by reading the window's place afresh at each grab. The helper file gains WaitForTextInMain, which takes an out-parameter frame and a function from frame to area. It reads MainRect before and after the grab, counts a grab only if the two match, and hands back the frame where the text was found. WaitForMenuText wraps it with MenuRow. Passing an area function instead of a RECT is the point: the existing WaitForText(text, RECT) pattern suggests just re-reading the frame before each call, but that still races inside the grab. So the function form with a stable-across-grab check is what I want. The callers turn their fixed area expressions into small lambdas (listOf, lowerAgain) or pass PadTabs directly.

Placement also gets one shared helper. PlaceMainAt(left, top, width, height) repeats the size and move requests until the size matches exactly and the corner sits within a small window-manager offset (up to 8 right and 40 down). PlaceMain(height) keeps serving the 800-wide case. The open-logs test drops its hand-written loop for PlaceMainAt(20, 30, 960, 660). The MDI test's placeMain becomes PlaceMain(660). A new grabAtPlace there checks that the frame still equals the placed one before and after the grab, and places it again if it moved. So waitForPicture and centredOnRed now take the frame by non-const reference. After the restart I call placeMain() and let grabAtPlace update frame itself.

In the splitter restart loop, I'll read frame = MainRect() inside each pass and change the loop's exit test to the same ±1 tolerance on the 60-pixel width difference that the EXPECT_NEAR uses. That way a one-pixel window-manager offset no longer keeps the loop spinning until timeout. A frame that moves between reading and grabbing is the edge case the before/after equality guards. A window that never settles still fails at the deadline, which is correct.

Other files change along with this. The fixture helpers that waited for the bold root or the File menu switch to WaitForTextInMain and WaitForMenuText. The docking test's wait dialog gets a "same place and width on four reads in a row" settle before its press. Separately, AfxInitUserInterface now returns FALSE with a one-line stderr message when no display can show windows, so a missing display fails fast instead of leaving tests hanging on windows that never appear.

What the tests should pin down stays as it was: the menu texts, the Ready/LogName panes, the broker rows and tabs after restart, the tree width restored 60 wider within a pixel, and the picture centred on red. They should now pass no matter how long the window manager takes to settle the frame.